When the programmer is connected but cannot be opened for lack of permission, the advice only fits people who built from source. Package users already have the udev rule installed, so the message should first say to reload the rules, and mention the package, before the build-install step.

Today the hidapi test starts the rig with a device the app may not open. It checks that Panel7 shows kDispositivoConectado and that exactly one dialog appears, with the text kSinPermiso. It never looks at what that text advises. The wording of kSinPermiso probably lives in the application's shared messages, so that is where I rewrite it. Package users should read the `udevadm control --reload-rules` step first, with a mention of the package ("paquete"). The `cmake --install` step for source builds comes after it. The exact wording still needs a look wherever the constant is defined.

I don't want the test to pin the whole sentence, since wording will keep drifting. I check three things: the reload command is present, the install command comes after it, and "paquete" appears. `indexOf` returns -1 when a phrase is missing, so `reload >= 0` together with `build > reload` rules out either phrase being absent. It also rules out the order being reversed. The existing equality check on the dialog list stays as it is, so the app still shows this same constant once.